The malvoren command-line tool does not answer "--help" or "--version". A user who types either one gets a job parse instead of the information asked for. The wanted behaviour: "--help" anywhere among the arguments shows the usage, and "--version" prints "malvoren" followed by the major.minor.bug version and a line end. When both appear, the first one decides. The program's own path must never count as a request, and look-alikes such as "-help" or "--HELP" must stay ordinary tokens. Scripts and packagers need a stable way to query the version.

Today the command line goes through IsDesktopLaunch, StopMode and then ParseTokens. That last one matches options without regard to case, takes the next token as an option's value unless that token is empty or begins with "-", and treats a bare token ending in "xml" as a skin. Nothing asks whether the user wants help or the version. I want a small, noexcept check, separate from parsing, that walks args from index 1, because args[0] is the program's path and never an argument. It returns a three-valued result, None, Help or Version, and stops at the first exact match.

I compare exactly and with case, unlike the job options, so "--HELP" and the single-dash forms stay job tokens. The check can run before any job is parsed without ambiguity. An option's value never begins with "-", so "--help" can never be a value like the 1024 after "-w". Returning at the first match gives "first decides" for free. The version text is built from the platform's major, minor and bug numbers, which means including the platform version header and using std::to_string. The caller in main still needs a look so that it prints the usage or the version and exits before the Qt platform choice and the job run.

The tests should cover each request alone, a request among job options and a skin, and first-wins ordering. They should also cover no arguments, a lone "--help" sitting in the program-path slot, single-dash forms, the upper-case form, and a plain job, all of which give None. For the version text, a test should check that it starts with "malvoren ", ends in a newline, and that the middle holds only digits and dots with exactly two dots. Counting the dots needs the algorithm header.